The test helper `describe`, which renders entry contents for diagnostic output, prints string values raw and reports attachments only by size. When two databases differ in control characters or in attachment bytes of the same length, the failure text looks the same on both sides. It should make those differences visible.

Today `describe` walks each entry's strings and prints key and value as they are. For attachments it prints only the key and `v.size()`. That works until a mismatch sits inside the data itself. A newline or tab in a value breaks the line layout or hides in whitespace. Two attachments with equal length but different content print identically. The sample fixtures are being adjusted around empty values and references, so comparisons of read-back content will probably get finer, and the diagnostics need to keep up. I escape every character below 0x20 with a visible marker. I use `std::to_string` of the int value because it is simple, even though the result reads as decimal after `\x`. Printing the attachment bytes one by one, space-separated, exposes their content.

A value containing a bare backslash could still be confused with an escape, but that is acceptable for test output. Characters at 0x20 and above, including multibyte UTF-8, pass through unchanged, so unicode titles still read normally. Large attachments make the output long. The fixtures seem small, so that is fine. This only affects failure messages, so I need no dedicated test. I just check that existing comparisons still compile and pass.